Two labels on the painted board picture are cramped. The signal names under the row of 24 lamps have a box so tight that longer names like "ARINC" or "PCINC" can crowd or clip in the small face. The "IR7-IR4 输出" caption sits on one line across the bottom edge of the IR output module and reads poorly. Both should render legibly, and the IR caption should sit neatly inside its module.

Today the lamp names are printed into a rectangle 30 pixels wide and 12 high, centred on each lamp's SignalLampCenterX. Those are the limits the five-letter names hit. I'll widen it by two pixels and add one pixel of height, keeping it centred on the lamp (left edge at centre minus 16). With 24 lamps in a row I should check that 32-wide boxes don't overlap the neighbours. The spacing probably allows it, but it still needs a look. The group rules under each set of four are drawn right after the names, so they should be checked for crowding too.

The IR caption is drawn as one line in a 12-pixel strip along the module's bottom edge, the full width of the module. I'll move it to the top-left area instead, in a 46 by 40 box, and break it into two lines, "IR7-IR4" over "输出". I'll use QString::fromUtf8 so the Chinese text converts without ambiguity, and keep AlignCenter. This depends on kIrOut.r being at least that large, which I should verify.

These are pixel-level paint changes. The useful check is a snapshot of the board, through the snapshot tool's --board output, looked at by eye, rather than an exact assertion.